Aggregates and system variables in built reports only work when the host wires them up. SUM, AVG, MIN, MAX and COUNT run only if the host installs optional callbacks, and if it doesn't, the engine quietly assumes the report has no aggregates. Every host, the test harness included, also has to answer PAGE#, TOTALPAGES, LINE#, LINETHROUGH# and CURRENT# itself and interpret script statements such as NEWPAGE, NEWCOLUMN, SHOWBAND and CURY. The report engine should own all of this, so every host gets the same results without extra wiring.

Today the band engine treats values as someone else's job. `TfrBand::MakeCurrent` writes `LineNo`, `LineThroughNo` and a `BandDataSet` into the engine state. A band without rows borrows the counters of its chain's first band, and if there is none it falls back to itself. The file-local `LevelDataType` picks which data level supplies the default data set. Aggregates go through `frEngineHooks().AccumulateRow` and `ResetAggregates`, each guarded by a null check. The script entry points `frSetCurY`, `frRequestNewPage`, `frRequestNewColumn` and `frShowBandByName` sit at the bottom of the file and reach the band and page through `dynamic_cast` on `frEngine().CurrentBand` and `RunPage`. The root problem is that nothing guarantees the other side exists. Drop a hook and totals go missing with no error. The test harness's `Resolve` even rebuilds PAGE# and the other counters from raw engine fields.

I want the value side, meaning system variables, aggregates and report functions, to live inside the engine. The band engine then only has to expose what that side reads. For that I'll make `TfrBand` derive from a run-band interface (`TfrRunBand`) instead of `TfrBandRuntime`. It will answer presence, next band, child link, first band of the chain, data set, script, objects and `HasCrossObjects`.

Adding more fields to `TfrEngineState` is the approach the existing code suggests, but I'm not taking it. That state would keep collecting band-specific copies that `MakeCurrent` has to refresh, and that kind of copying is exactly how values drift out of step.

With the interface in place, `MakeCurrent` shrinks to setting `CurrentBand` and copying the engine's `PageNo` into `frGlobals().PageNo`. PAGE# then reads the value side's copy of the sheet being filled. The line counters, the data-level choice and the borrowing from the first band move to wherever the value side resolves them, probably through `FirstBand()`, which returns `Runtime->RunBand(Type)`.

I need to keep the old fallback in mind. `FirstBand()` can return null, and the old code then used the band itself, so whoever reads LINE# must handle that case. The old harness also answered PAGE# as `PageNo + 1`, so I need to check that the value side adds the one.

Aggregates become direct calls to `AccumulateRow` and `ResetAggregates` from the aggregates header. The conditions around them stay as they are. Data bands accumulate both when they print and in the invisible branch, and page footers reset only when the prepared page count equals `PageNo + 1`. `KeepAggregates` still stops the reset for a repeated header.

Several band fields have to leave `TfrBand` along with this. `LineNo`, `LineThroughNo`, `Accumulators`, `AggregatedRows`, `AggregateSource`, `CurYSetByScript` and `Name` are presumably taken over by the run-band base or the aggregates code. I still need to check every remaining reader of them.

The three aggregate hook members come out of `TfrEngineHooks`, along with `TfrPageRunState` among the process-wide variables. The script helpers move to the report functions. There they must keep setting `CurYSetByScript` only while a new page or column request is pending.

The test harness changes too. Its `Resolve` keeps only data-set fields and the BAD failure, and its script runner goes through the value side's report functions and assignments instead of calling the engine helpers.

Tests should show that aggregate totals appear and reset correctly with no host callbacks installed. PAGE# and TOTALPAGES should be right on every page. LINE# on a band without data should follow its chain's first band. NEWPAGE, NEWCOLUMN, SHOWBAND and CURY should still change layout as before, and CURY issued together with a NEWPAGE should keep the script's position.